Switching to a day with many schedule items, or away from one, is very slow. The day-items model announces every removed and inserted card as its own row signal and then sends follow-up change signals. With a hundred thousand items the view is told row by row and can take minutes. The model should announce neighbouring removed or inserted rows as one range, and each new row should arrive already correct for its final place. When a day becomes empty, the list view should start fresh from the top rather than keep the old rows' scroll position.

Today `setItems` first checks `hasUniqueIds` on both lists and resets if either has a duplicate id. Otherwise it walks the old rows from the end and removes each missing item with its own `beginRemoveRows`/`endRemoveRows`. Then it walks the new order, moving surviving rows up or inserting new ones one at a time. It records each inserted row's move controls in `controlsAtInsertion` and sends `dataChanged` afterwards for rows whose controls became stale when more rows were inserted below them. So "another day" from {a, b} to {c, d} produces two single removals, two single insertions and a trailing "changed 0-0". Because each membership test calls `indexOfId`, a linear scan, following a big list is quadratic as well as chatty.

There are two causes. One is the per-row signalling: a view has to process each insertion and removal separately. The other is the linear id lookups. I'll build a position-by-id hash for each list in one pass. It also finds duplicates, so it replaces `hasUniqueIds`, and a missing hash means taking the list over with a reset as before. With the hash, removal can find the run of neighbouring unwanted rows ending at the current row, walking back while the earlier row is also absent. It removes that run with one range and jumps the loop to its start. Insertion does the same for each run of new items that begins at the current target, so a fresh row is told once, with the controls of its final place, and needs no later correction. Rows that are moved still get their control-change notifications, because moving can change which row is first or last.

One alternative the code suggests is to reset whenever anything changes a lot. That would lose the keyed moves that keep a card and its animation with its item, so I keep resets for two cases only: ambiguous ids, and an emptied day. The emptied day matters for the view. A list view keeps the scroll position of the rows it last showed through their removal, and it would lay out its footer or the next day's rows from that offset, so removing everything must be announced as a reset. I'll also return early when the new list equals the current one. That makes setting an empty list on an empty day do nothing.

The header comment must describe the range behaviour, the linear cost and the reset on emptying. The screen-level transcripts change too. Deleting the only card, and selecting a day that has no items, now record a reset instead of one or more removals. So the recorder there has to listen to `modelReset` and log it as its own event.

In the model's table test, "delete the only item" becomes a reset. "Another day" becomes removed 0-1 then inserted 0-1, and three items into an empty day become one insertion. A case with runs around a kept row pins down back-to-front range removal and split insertions. A case where kept rows swap ends around a new row checks that moves still send their control changes. A hundred-thousand-row test fixes the exact signal sequence across insert, replace and empty, so any regression to per-row signals shows up at once.